The scaling step's settings type, ScaleOptions, reads as an options bag, while these are fixed parameters of the call. Rename it to ScaleParams so the scaling API names its settings consistently for everyone who calls it. Scaling results should stay exactly the same.

Today the scale header declares ScaleOptions, which holds zero_center (default true) and an optional max_value clip bound. scale takes it as const ScaleOptions& options. The block-level scale_into_with and scale_dense use the same type, and so does the Python binding: it builds one from its arguments and reads ScaleArguments' defaults from a default-constructed instance. I want one clear name, so I rename the struct to ScaleParams and the parameter to params. I considered keeping ScaleOptions as an alias, but then the codebase would have two names for one thing, so I replace it outright.

Everything that uses it has to follow. The implementation's reads of zero_center and max_value change. The block declarations and their definitions, which still need a look, change too, along with the binding's default initialisers and its local construction. The field order and defaults stay as they are, so the binding's brace initialisation still maps zero_center, then max_value. A build plus the existing scale tests should pin this down. A default-constructed ScaleParams should still give true and no clip bound, and scaled values should come out unchanged.